Without a password, the local web interface hands a session to anyone who asks it for its state. Only the program's own user should get in, through an address printed at start that stays the same across restarts. Slow, idle or streaming connections should also not be able to use up the server's few worker threads.

Today the header fixes the server's worker pool at WEB_THREADS = 24 and offers only web_url(). On 127.0.0.1 with no password, GET /api/state makes a session for any caller. I want that session to come only from an address carrying an access token, "/?token=...". The token lives in the data folder as a 0600 file, so only the program's user can read it and the printed address stays valid from one start to the next. I declare a second accessor for that address next to web_url(). With a password it returns the plain URL. Whatever prints the address at start probably has to call it instead.

Twenty-four fixed threads are easy to fill, since an event stream holds one while it is open and a slow client holds one until it times out. So I replace the fixed pool with workers started as connections arrive, up to WEB_WORKERS = 200, and a read time-out of WEB_READ_S = 3 seconds. The tests need their own data folder for the token. They should get the cookie from the token path, then the X-Tvx-Token from /api/state. They should also check that a request with no session is refused with 403 "no session", and that even the page itself needs a session.